The silent-slice path always finds each frame's draws by walking from frame to frame inside the pair renderer's filter loop, even when every frame draws for its side signal or none does. In those cases the draws fall at a fixed stride. The renderer should form them directly, and the shared structures and comments should say when the walk is needed and when it is not.

Today the comment on SilentInputs says a frame's draws depend on the signs drawn before, so they are always found by a walk, and `sideDraws` is described as if it is always read. prepareSilence already computes `always` and `never` from `drawsBySigns`. When one of them holds, whether a frame draws for its side signal no longer depends on the signs just drawn. Every frame then takes the same number of draws, and they come at a fixed stride. So I document that `sideDraws` is read for a walk only, and that the walk happens only when the side draw depends on the signs. Otherwise the positions follow a fixed stride.

Elsewhere, "walks" becomes "forms" in the comments about the pair renderer. `silentSigns` becomes `drawSigns`, because that buffer holds the generator's next signs in general, not only for a silent slice. Its uses in signsAhead and prepareSilence change with the rename. A test should compare the output of a silent slice with `always` set, with `never` set, and with the mixed walked case against a per-sample reference. It should also check that the draw count reported back to tookDraws is correct.